The HTTP date parser handles the RFC 1123 form, the old RFC 850 form with a two-digit year, and the asctime form in two near-identical branches. Each branch repeats the same six field conversions, differing only in where each field sits among the words. This duplication is easy to get wrong when a format is touched or added. I want the field positions for each form stated once, with no change in which dates are accepted or what they parse to.

Today http_date splits the text into words. If there are eight words and the last is "GMT", it reads day, month, year, hour, minute and second from positions 1 through 6, and turns a two-character year into 20xx when below 70, else 19xx. If there are seven words, it reads the asctime order: month, day, hour, minute, second, year. The later checks on ranges are shared. The only real difference between the branches is a set of indices plus the GMT and two-digit-year handling, yet the conversion calls are written out twice.

I plan to describe each form as a small constant record: the word count, the index of each field, and a flag for the GMT-terminated form. A loop then tries each record, skips it when the count or the trailing "GMT" does not match, fills the six fields, and stops at the first match. Testing the word count before reading words[7] keeps that access in bounds, because the zone check only runs for the eight-word layout. The year adjustment stays tied to the zone flag, so a two-digit year in asctime form still reaches the year bounds check unchanged and is rejected. I prefer this table over a helper taking six index arguments, because the table puts the positions beside the comment that shows each form.

Tests should show that behaviour is unchanged. Each of the three forms should parse to the same value as before. "94" should map to 1994 and a year below 70 to 20xx. An eight-word input without a trailing GMT should be rejected, as should a seven-word asctime date with a two-digit year.